Switching the head model today can leave the hair model in a broken, half-loaded state when the chosen model file isn't usable. This happens when it has fewer than two meshes, or when its first object cannot be opened or read. Such a model should be refused as a whole. The previous head and colliders stay in place, and a single line explains why the new one was rejected.

Right now loadHeadModel appears to load and place a head in one step. Whatever goes wrong partway through is already applied to the head meshes, vertex lists and colliders. To refuse a model as a whole I want the loaded asset held in a member headModel (an ofxAssimpModelLoader), so I can inspect it before anything replaces the current state. Checking the file path up front is not enough: the mesh count and whether our own reader accepts or can open the first object are only known after reading. That is also why the checks have to happen before any state is swapped. The reason for refusing is reported once, and nothing else is touched.

I'm splitting collider setup into loadColliders, so it runs only after acceptance. Placement also needs the current control and fit values in one struct, placementParams from placement.h. currentPlacement() gathers these, so re-placing an accepted model uses the same parameters as before. The callers of loadHeadModel, and how modelSex changes, still need a look. A test should pin down that a one-mesh model, or an unreadable first object, leaves headMesh, the colliders and the placement unchanged and emits exactly one message.